The line labeller's weight file carries only per-label feature weights, start scores and transitions. Nothing in it can hold what each feature adds to a line's chance of being the recipe's name. That means a trained title chooser has no way to ship its weights alongside the labeller's, or to read them back. A labelled line also drops the features it was scored with and whether it is site chrome, so later stages cannot reuse them. The wanted outcome is a model file that carries name weights and survives a round trip unchanged. A malformed name record must be refused with the same reason as any other bad line. Labelled lines should keep their own features and chrome flag.

Today `readModel` accepts four kinds of lines. These are an "s" start record, a "t FROM" transition record, an "f HASH" feature record with a score for each label, and "#" comments. `writeModel` writes the feature records sorted by name, with the name as a trailing comment. `labelsOfLines` builds the line descriptions from the text and the engine's lexicon, scores them and returns `LabelledLine`s. Those carry the range, label, title margin, kind and `wrapsName`, and then the lines and their features are dropped.

The title chooser needs one weight per feature: how much that feature adds to a line being the recipe's name. That does not fit the per-label `Scores` array, so I am adding a `TitleWeights` map to `Model`. For the file I am adding an "n HASH WEIGHT" record rather than a new file or an extra column on "f". A separate record keeps each model self-contained, and the existing "f" parsing keeps its fixed width. In the reader, the "n" branch needs at least three fields. The hash is parsed as hex and the weight as a float, and both must succeed. Only then do I set `scores` to an empty `Scores`. The existing path treats an unset `scores` as a failed line, so "n 1a" and "n 1a heavy" both give "line N is not a weight record" with no new error text. Setting `scores` here is only a success marker; nothing reads its values for "n".

In the writer, the comment-building code is currently inlined in the "f" loop. I am lifting it into a small lambda so the "f" and "n" loops share it. After the "f" records I clear `sorted` and refill it from `titleWeights`, sorted by name the same way, and write each weight with `QByteArray::number(w, 'g', 5)`. That precision is a round-trip question. The test weights −2.75 and 0.5 survive it exactly. Trained weights with more digits will lose some, which I accept for a readable file. Hashes with no known name get no comment, as now. A hash can carry both "f" and "n" records, because the two maps are independent.

For reuse, I am splitting `labelsOfLines` into an overload that takes lines already described. The engine overload calls it, so a caller that has built `LineFeatures::Line`s does not build them twice. The vector is taken by value, so each line's `features` can be moved into the output. `LabelledLine` gains `chrome` and `features`, both with defaults, so existing brace-initialised lines in tests still compile. The shipped weights file also needs "n" records, probably from the trainer. Whatever script or trainer writes or checks the file still needs a look so it accepts the new record.

Tests should cover three things. First, a model with title weights, including a hash that also has "f" weights, writes an "\nn " line and reads back equal. Second, an "n" line with its weight missing or a word in its place is refused with the standard message. Third, the shipped model has a non-trivial number of title weights.